Exports only map DataFileError, TextError and bad_alloc to their failure codes. A failure the response identification now throws, for example an invalid argument, is probably not routed by its kind to the export's code. Every export should report each library failure by its kind, and no exception should cross the C boundary.

Today guardedCall has separate catch blocks. It catches DataFileError first and returns dataUnavailable. It catches TextError next and returns internalFailure. bad_alloc goes to outOfMemory. TextError and DataFileError now derive from a common Failure that carries an ErrorKind, and prepareSpectrum throws a plain Failure with invalidArgument where it used to return negative codes. That plain Failure is neither TextError nor DataFileError. Whatever later handlers do with it, it is probably not mapped by its kind to the export's code. So I catch Failure once and switch on kind(). dataUnavailable and outOfMemory map to their codes, and every other kind falls to internalFailure. I keep the bad_alloc handler for raw allocation failures. I also rename the function to guardedExport to set it apart from the engine's guarded, and I update the header comment.

Every call site of guardedCall has to be renamed. I should check that no export relied on catching TextError to produce a code of its own. Tests should pin down the mapping: a DataFileError gives dataUnavailable, a Failure of kind outOfMemory gives outOfMemory, a Failure of kind invalidArgument gives internalFailure, bad_alloc still gives outOfMemory, and nothing escapes the export.